The builder of the media search SQL, Lm_Search_Media_Sql, has source lines that run past the project's line-length limit. The long string literals in the place-search and tag-search UNION branches cause this. The lines should be rewrapped to fit the limit so the file passes the formatter and linter cleanly. The SQL text the function produces must not change.

Lm_Search_Media_Sql puts the query together from several pieces. The first is a SELECT over LM_Media that matches name, EXIFmake and list tags. Next is a UNION branch joining LM_Location to LM_Media on LM_SQL_PLACE_CITY, filtered by LM_SQL_PLACE_ROW and place_terms(n). When terms.vecTagIds is not empty, there is a further UNION over LM_Tag joined on storage and inode, using json_each(:tags). The literals for the location join and the tag join are written on lines that are longer than the others in this function. I only want to move where those literals break across source lines. Reflowing through adjacent string-literal concatenation and the existing operator+ chain keeps the produced SQL byte-for-byte the same.

The risk is whitespace at the split points. Each split has to keep exactly one space inside a literal, for example "JOIN " followed by "LM_Media", and "m.storage = " followed by "t.storage". If a space is dropped, tokens fuse together, and if one is doubled the output text changes. The macros LM_SQL_PLACE_CITY and LM_SQL_PLACE_ROW have to stay next to literals so compile-time concatenation still works. A test should call the function with and without tag IDs and compare the returned string against the output the current code produces.